Today a user who presses a remote button and sees the press refused cannot see what the board actually captured. Both the desktop app and the command-line learner should be able to show each capture as a picture: its pulses, pauses and carrier. Each capture in a run should be told apart from the others, so that people can work out why learning failed.

The analysis context already holds the capture table and the analysis table. CopyForAnalysis fills the analysis table from the capture table, scaled by the clock adjustment. MeasureCarrier works out the carrier from the pulses' cycle counts over records 1 to recordCount-2. It writes the result into the working protocol and may raise a box if the carrier is faster than 100 kHz. A picture of a capture has no clean way to get that number. Calling MeasureCarrier would change the protocol and could pop up a dialog. The capture count and the analysis copy are also not visible to an outside observer.

So I want three things in the header. First, a captureSerial that Capture bumps as each capture starts, which a picture writer can use for file numbering. Second, an analysisCopied callback, possibly empty, that CopyForAnalysis calls at its end so a view can redraw. Third, a pure CarrierPeriodOf over table[begin, end) with a durationScale, so it can run on the raw capture table scaled by the clock adjustment, or on the analysis table with a scale of 1. I will pull the shared loop into a helper so MeasureCarrier keeps its old result and its box. CarrierPeriodOf raises a nonzero period below the shortest allowed value to that floor. It must also clamp begin to 0 so a negative begin is safe. The main window must clear the callback before it deletes the view. Tests should check that MeasureCarrier's value does not change and that CarrierPeriodOf agrees with it on the same range when the scale is 1.